Some local settings files were written before the writers refused copy counts above the limit, so they can still hold values such as 80, 51 or even 2147483647 for a printer's order, dine-in or phone-order copies. When such a count is read back, the receipt formatter refuses it and that printer's receipts stop printing. Stored counts above the limit should instead read as the limit, for the default printer properties and for each printer alike, whichever accessor asks. Each replaced value should leave a warning in the log naming the profile, the printer and both values.

Today the JSON browser probably hands a stored copy count back exactly as it finds it in a profile's local file. The writers now refuse counts above the limit, but files written before that can still hold them. Such a count goes into the print settings, and the receipt formatter refuses a count above the limit, so every receipt for that printer comes out empty. One old number in one field quietly disables a printer.

I want the reading side to bring any stored count above the limit down to the limit. I do not want to reset it to the default of 1 or drop the record. A user who stored 80 copies wanted many copies, so the limit is the nearest value that can still print, and the other fields of the record stay as they were. Rejecting the whole file would be far worse than the one bad field. The formatter should keep refusing counts above the limit, because it is the last guard. The fix belongs where the stored record becomes a struct, not in the formatter.

Every way in has to agree: basisPrinterSettings, printSettings, printCopies, enabledPrintCopies, printerInfo(profile, id).printCopies() and the entries of enabledPrinterList. So the clamp should sit in the one place where a printer's property object is parsed, which probably runs at load. The default properties entry, keyed "defaulePrinterProperties" in the file (an odd spelling, but it is what the file holds), goes through the same path. Each replaced value gets a warning in the form "profile 1, printer 3: 51 copies stored, 50 read", with the printer key written as the file has it. A count equal to the limit is kept and logs nothing, so the comparison must be strictly greater than the limit. The largest int has to pass through without any arithmetic that could overflow.

The edge cases are exactly the limit, just above it, the largest int, and a default record where only one field is too high while the others fall back to 1. I also need to check how often the log line fires. If the defaults are parsed once, their warning should appear exactly once, not once for every accessor that reads them. The per-printer lines I can accept at least once, in case a printer record is parsed more than once.

The test should load a profile with defaults of 80 and a printer carrying 50, 51 and 2147483647. It should check that every accessor reads the limit for that printer, and that the defaults read as the limit, 1 and 1. It should capture warnings with the LogEntries helper and check each message, that the defaults line appears exactly once, and that no line mentions 50 stored. It should finish by feeding the count that was read into formatOrder and checking that a receipt comes out. That last step ties the clamp to the formatter's own limit, so the two cannot drift apart unnoticed.